Using a placement and then adding it again should write the same line, but today it doesn't always. A library object written by name is not tied to its catalogue entry, and a typed name that matches a list row gets that row selected instead of staying as typed.

Right now CatalogueEntryOf only resolves a placement whose identifier is a braced GUID. A LIBRARY placement written by name gets -1, and UsePlacement then falls back to FindRowExact on the name. That picks whichever row shows the same text. It may be an unknown object with the same name, or an effect row for a name the user typed freely. Add then writes that row's object rather than what was used. I'm dropping the text fallback. Instead I'll resolve a named LIBRARY placement to the catalogue object of that name that FindKnownObject recognises. A known object is written by name, while an unknown one would be written by its identifier. When nothing resolves, the name is typed in as it stands.

The FormEntries comment and the FakeForm helper need to lose the FindRowExact fallback too. The "Known" round-trip case should now expect catalogue entry 0. CollectPlacement probably needs the effect list to tell a typed name from a listed effect, so it takes effects as a parameter. AddPlacement likely passes them through, so this output-list test call gains one more argument. The round-trip test should pin down that Use followed by Add reproduces each line exactly.